F1 help is handled by identical copied code in TMForm and TPlantillas, and probably in other forms too. Each copy works out the focused control's help context and opens that topic, reporting errors in the error box. The behaviour should live in one place, so every window handles F1 the same way and fixes apply everywhere.

Right now each window's keyPressEvent checks for F1 with no modifiers. It then takes the help context of focusWidget(), falling back to the window itself. It calls HelpSystem::instance().showContext inside guarded, so failures reach the error box, and returns without passing the key on. TMForm does this, and so does TPlantillas with QDialog as its base. Duplicating it invites drift. I'll put it in the help unit as one free function that takes the window and the event. It reports whether it consumed the key, so each caller keeps its own base-class fallback (QWidget or QDialog). A base class or event filter would need more restructuring than the forms need.

The help source now needs ErrorBox.h and FormKit.h, probably for guarded and helpContextOf. The header forward-declares QKeyEvent. Shift+F1 or Ctrl+F1 must still fall through to the base handler. A test should pin down that plain F1 returns true and uses the focused widget's context, or the window's when nothing has focus. Other keys, or F1 with any modifier, should return false.